The updater places its temporary and download folders inside the user's cache folder, taken from XDG_CACHE_HOME, without regard to who owns that folder or who else may write to it. When the cache folder belongs to another user, or is writable by group or others (sticky bit or not), the updater should treat it as unusable: report no temporary or download folder, and leave nothing behind in it. A folder owned by the user with mode 0700 or 0755 stays usable. Separately, the install-locking test gives up after a fixed number of short sleeps and can fail on a slow machine.

GetTempDirectory and GetDownloadDirectory resolve to folders named zuvola-up/ and zuvola-up-downloads under the cache folder once XDG_RUNTIME_DIR is unset. They probably create those folders wherever XDG_CACHE_HOME points. What matters is whether the updater alone controls that parent. A cache folder made first by someone else, for example under /tmp, or one that is open to writing by group or others, is not a place to put files the updater will later trust. So before anything is created, the parent's owner must be the real user, and its mode must carry no group or other write bit. If either check fails, both functions return the empty string, which the existing tests already treat as "no folder".

I want to check the parent's ownership and mode, not the new subfolder's after creating it. Checking after the fact would leave stray folders in a place the updater should not touch. That is also why the test asserts fs::is_empty on the cache folder for every refused case. The sticky bit does not rescue a world-writable folder: 01777 is refused just like 0777, and group-writable 0770 is refused too. 0755 stays acceptable, since only write permission for group or others matters.

For the test I loop over owner and mode pairs, recreating the folder each time and applying chown and chmod. Only root can give a folder away, so when geteuid() is 0 the "other" owner is 65534. Otherwise it falls back to getuid(), and the case then reduces to an owned 0700 folder that must stay usable. Expressing the expected result as other == getuid() keeps one table valid in both setups. The case's owner and mode go into each failure message so a broken case is easy to identify. The implementation probably needs to lstat the cache path and compare st_uid with getuid(). Whether it should use the real or effective uid still needs a look at how the rest of the code picks the user.

The installer lock test polls the program folder for the temporary file. Today it tries 500 times with 10 ms sleeps, which is roughly five seconds. The point is to catch the file the moment its name appears, the way a sweep could. From then on the file should be locked no matter how slowly the installer runs. So the poll should spin with std::this_thread::yield rather than sleep, and be bounded by a steady_clock deadline. Sixty seconds is only a guard against a hung installer, not a timing assumption.

I leave the rest of that test as it is: it still expects the name to contain /.up-install- and then probes the lock.